Start-up feels slow. The splash's movie and the home screen's movie are each loaded and compiled only when their window asks for them, so the user waits. While the splash shows, both movies should already be loading in the background. A missing or broken movie must still be reported the same way.

Right now TfrmMain::FormCreate calls LoadMovie with the literal path "Data/DLL/DFS.dll", and the splash does the same with its own literal. Each movie is compiled only at that moment, on the main thread. I want start-up code to ask the engine to start loading both movies while the splash is up. To do that it needs to know the home screen's movie path without a TfrmMain having been made, and without repeating the string. So I am moving the path into a public static constant beside kNoticeLine and kWebPage, and FormCreate will load from that constant. The splash gets the same kind of constant.

The preload itself runs in the movie engine: an asynchronous component whose result the stage picks up later from the type cache. The preload reports no errors, so a missing or broken file still reaches the stage's own LoadMovie and is reported there, as before. A test should show two things. A stage gets the same working movie whether the preload is still running or has finished. Missing or broken files still leave MovieRoot empty.